Every whole-program test binary that needs the private test desktop declares its own identical GoogleTest environment class to start and stop it. Test programs should share one ready-made desktop environment instead. Its setup failure message should also name all the parts that may fail to come up: X server, window manager and sound.

Today at least two test files each define a local DesktopEnvironment. Its SetUp builds a PrivateDesktop and asserts ready(), its TearDown resets it, and each file registers it through AddGlobalTestEnvironment. The copies are identical. Their failure message blames only the window manager on the private X server, though the desktop probably starts sound as well. I want a single factory next to PrivateDesktop. It returns a new ::testing::Environment, and each program passes that to AddGlobalTestEnvironment.

I return a raw pointer because GoogleTest takes ownership of registered environments. The class can stay local to the function, since callers only need the base type. The header then has to include gtest. The environment must be created before the first test runs, and before anything opens the display, so registering it at namespace scope stays the right pattern. Any other test program with a copy of the class should probably switch too. I should check that a desktop that fails to start still makes the suite fail, and that the message reads well.